Drawing each clock frame costs more CPU than it should. Every layer of a frame is composited at its own size, yet each blend still steps through the general nearest-neighbour scaling arithmetic and may make a function call for every pixel. I want the unscaled blends to be cheap and to produce exactly the same pixels as today, because the frame is redrawn continuously and fades run at the same time.

ForEachMappedPixel works for any target and source width. For each visible row it picks the source row sy, then walks the columns with a quotient and remainder of (2i + 1) sw / (2 tw) to find the nearest source column. It hands each pair of pixels to the paint callable, which is BlendPixel for the blends. When tw equals sw, that quotient is just i, so the source column is sourceRect.Left + (x − targetRect.Left). I can fold this into one constant offset, shift = sourceRect.Left − targetRect.Left, and index sourceRow[x + shift] directly. The loop then starts at the larger of visible.Left and −shift and stops before the smaller of visible.Right and source.Width() − shift. That keeps x + shift inside the source row even when the source rect hangs off either edge. The row selection stays as it is, so height scaling is still handled. Only equal widths take the short path. Unequal widths keep using the stepping code.

The template is instantiated with the same callable in both loops, and I don't want to rely on the compiler inlining BlendPixel in both. So I mark it always_inline under GCC and Clang and leave it plain inline elsewhere. A test should blend with equal widths and nonzero offsets, including a source rect that starts at a negative position or runs past the source width. It should check that the result matches a per-pixel reference computed the old way.